Stack loading in lumenstack-tool accepts inputs it cannot make sense of. An energies file with extra lines, non-finite values or energies that do not rise is taken silently, and a bad line reads only as "cannot read the energies". An energy pattern that is not a valid regular expression, or that matches nothing in a file name, still gives each image some energy. An --area lying off the image, or bins larger than the image, build a grid that does not fit, and non-finite option values get through. Each of these should fail with a message that names the line, file or option at fault. A bad fit of the options to the images should exit with status 2, and an unreadable file with status 1.

Today readEnergies returns a bool. Any failure reaches loadStack, which reports "cannot read the energies" without a line number. The function takes whatever parseNumber accepts, so values that are not finite get through, and it never checks that the energies rise, even though the images are taken in file order. loadSeries then rejects only files that have fewer energies than images. A file with too many lines is quietly cut short, and that most likely means the series and the energies do not belong together. I'll have readEnergies return an empty QString on success and a reason otherwise. The reason will name the line that is too long, the line with no finite energy, or the line that does not rise above the one before. loadSeries will require the counts to be equal.

For names, loadSeries builds EofSettings and calls energyOfFile, which always produces some energy. I want to know when the pattern matched nothing, so I'll compile the QRegularExpression once before the loop. Then I'll call EnergyOfFiles::energyFromName with an out flag. On a miss I delete the image, name the file and quote the pattern. A pattern that is not a valid regular expression should fail earlier, in takeStackOption, so the user sees the option error before any image is read. I still need to confirm that energyFromName exists in the energy-of-files code with the signature I am assuming.

The grid is the larger problem. loadStack currently builds AnalyzeCond straight from --area with no checks. An area partly off the image, or a bin of 2*hx+1 wider than the image, leaves the walk with pixels that do not exist. I'll move this into a gridOnImage function that works on plain numbers, so the merge command can place a tile's grid exactly as the tile's run did. That command already needs this when it rebuilds a tile's grid from summary.json. gridOnImage computes the bin size in qint64 to avoid overflow. It rejects bins larger than the image, builds the asked AnalyzeCond to get the whole-pixel bounds, clamps x0/x1 and y0/y1 to the image, and fails only if nothing is left. placeGrid wraps it for loadStack and puts --bin or --area in front of the message. Cutting the area down is better than rejecting it: a tile at the edge of a scan can easily ask for a little more than exists.

These failures have no file to name. loadFailure tells the two cases apart by whether file is empty: an empty file means the options do not fit and gives exit 2, an unreadable file gives exit 1. The map commands switch from inputError to loadFailure, and the header comment for loadStack needs to say that an empty *file means this kind of failure.

Option checks get tighter to match. The --area corner must be finite, because the existing width and height test rejects NaN only in the width and height, through its negated comparison. --shift-edge has to be above 0 and at most MaxEnergy. The generic numeric options (--dpre, --dpost, --jump-sigma) must be finite. MaxEnergy belongs in the header so the map parser can use the same bound for --ref shifts and --energy.

Tests should cover several cases. An energies file with one extra line fails on the count, and a file whose values go down reports that line's number. A NaN or inf line is rejected. An invalid --energy-pattern fails during option parsing, and a pattern that matches no name reports the file. For gridOnImage: bins exactly the size of the image fit while one pixel more gives BinTooLarge; an area hanging off the right edge gets cut to w; an area entirely off the image gives AreaOutside. loadFailure returns 2 when file is empty and 1 otherwise.